The systemd service host tests have grown heavier than they need to be. They carry their own file-writing helper, an error-header include and a store-path accessor, all serving one test that checks how the host reads and saves its settings file: case, blanks, CRLF, stray sections, and refusing values that would not read back. That duty belongs with the store, not the service host, and keeping it here couples these tests to the store's format. Trim this file to what it is for, installing and checking the unit, without losing service-host coverage.

This test fixture builds a fake root, writes an executable script under a path full of blanks, a specifier, a variable and a non-ASCII letter, and then checks what the service host installs: the unit file and the symlink under multi-user.target.wants. Alongside that sits StoreReadsTodaysFilesAndRefusesValuesThatWouldNotReadBack. It writes a service.ini with mixed case, padded keys and CRLF line ends. It asks SystemdServiceHost for a setting, expects RelayError for values with a newline or a leading blank, and compares the saved file byte for byte. It is the only user of Store() and the platform/errors.h include, and the only caller of WriteFile besides SetUp.

That test checks the settings store's parsing and escaping rules through the service host, not the service host's own job. The fixture becomes simpler if it goes, and the store's format can change without breaking unit tests. Before I drop it, I need to confirm that the store's own tests cover the same ground: reading today's files with odd case and spacing, the CRLF handling, the section filter, and the refusal of values that would not read back. If any of that is missing there, it should move there rather than disappear. Keeping the test and just shortening it is the other path the code suggests, but that keeps the wrong layer pinning the format.

With the test gone, WriteFile has a single caller, SetUp, so I inline it: create the parent directories, then stream the shebang line into exe_. Text mode is fine for that one line on this platform. ReadFile can stream a temporary ifstream's rdbuf straight into the stringstream. root_ and exe_ can share one declaration. Nothing about Unit(), Linked() or TearDown changes, and the awkward executable path stays exactly as it is, since reaching ExecStart intact is what the remaining tests pin. The same tidying fits elsewhere: the converter tests can build the DOS table from Python instead of shelling out to iconv, and small test structs can declare their fields on one line.

Afterwards I check that the file still compiles without errors.h, meaning that nothing left uses RelayError. The start-up switch cases and WrittenUnitIsValidAndSandboxed should run unchanged, still asserting the unit's validity, its exposure score of at most 3.0, and the wants link.